The scan command prints cell values and panel texts straight to the terminal. Tag values and file names can hold control characters. A tab or line break in them can add a column or a line to the output. An escape byte can act on the terminal itself. Every value should stay on its own line, with its control characters written out visibly.

Today CellText turns a cell into display UTF-8 and replaces tab, newline and carriage return with spaces. Every other control byte passes through untouched, ESC among them. The stderr line after ScanFolder prints ui.panels[1] and ui.panels[3] raw, so a newline or escape sequence in a panel text lands on the terminal as is. Swapping more characters for spaces would also lose information: a tab and a space would look the same. I'd rather route both through the shared LineText helper, which is built on naming::EscapeControlChars. It writes controls out as "\n", "\t", "\x1b", keeps one line per value, and matches how PrintError, PrintPlan and the error lines now behave.

CellText becomes a one-liner that keeps the ToDisplayUtf8 step first, so conversion happens before escaping. The panel texts get LineText in the fprintf. A test should pin that a cell holding a tab, a newline and ESC comes out as a single output line with those written out. I still need to check whether EscapeControlChars also covers C1 controls the way JsonString now does.